Some seeds in the fuzzing corpus run to tens of kilobytes, and each input built from one costs the targets tens of milliseconds. For such seeds, the format-aware mutations almost never produce a much smaller file, so slow inputs stay slow. This is worst when the size sits in one long line or text rather than in many records. I want mutations of a large seed to come out much smaller a fair share of the time. The mutator test should report and check this for every format, so the behaviour does not quietly go away later.

The mutator test works like this now. `run_mutations` calls a mutator over every seed and keeps a `Tally` for each format. The tally counts all calls, the byte-mutation calls, the structured results, how many of those the reader takes without a message, how many change one value of one record, and which messages appear. `check_shares` prints these as percentages and requires a byte share between 0.1 and 0.3. It also requires a reader pass rate and a one-value rate at or above the floors given per format. Nothing in the tally looks at how big a result is compared with its seed.

That gap matters. The mutators already drop runs of records when a file has more than `kManyRecords` of them, but a seed whose bulk sits in one long line gets no smaller from that. So the mutators are gaining a step that halves a long line or text now and then. I want the test to hold them to it. Otherwise a later change could drop or starve that step and nothing would fail.

I will measure the outcome rather than the step. For each structured result whose seed is larger than a new `kLargeSeed` of 16 KiB, I count it in `of_large_seeds`. If the result is under three quarters of the seed's size, I also count it in `shrunk`. The output size is what costs the targets time, so testing the size directly catches any route to a smaller file. I will not count which branch the mutator took, because the test sees only the bytes that come out. Small seeds are left out because they are cheap and shrinking them is not the goal. I compute the three-quarter bound with integers as `seed.size() / 4 * 3`, which is close enough at these sizes. The new requirement asks that at least 0.15 of the large-seed results shrink.

Some edge cases need care. A format may have no seed above 16 KiB, and the requirement must pass trivially then. So it checks `of_large_seeds == 0` first, and `share` already returns 0 for an empty whole, so the printed column just reads 0%. The counting has to sit after the point where byte mutations and failed structured calls `continue`, because only format-aware results say anything about what the mutator chose.

Other things have to change with it. The halving step takes a slice of the draws-file mutations that would otherwise change one value of one ticket. So the draws file's one-value floor probably needs lowering from 0.25 to 0.2, keeping the check meaningful without making it flaky. The summary line gains a column for the large-seed share. To keep the table readable, I widen the format-name field from 16 to 18 and narrow the percentages from four characters to three. The "result and file" line in `check_result_and_draws_file` gets the same name width so the rows still line up.

The test should pin down that, for every format with large seeds, at least 0.15 of structured results come out under three quarters of the seed's size. The existing checks on byte share, pass rate and reached messages should keep holding, so that shrinking does not come at the cost of files the readers reject.